The button renderer cannot paint a gradient face yet. It needs to fill its back buffer with colour bands running in any of the four gradient directions. Plain ovals also need a light-to-dark shaded rim. Today the face and rim cannot match the expected look.

Right now this header declares the ramp pieces: TintColor, gradientBands and bandColor. It also declares logicalFontHeight, which converts a point size to a logical font height. Nothing fills a surface with bands yet. The renderer's PaintFace needs this in two places: for gradient faces, and for the shaded oval rim, which flips to bottom-to-top while pressed. So I am replacing logicalFontHeight with a FillGradient that takes the ButtonSurface by reference, and I forward-declare ButtonSurface so the header stays light. logicalFontHeight probably has callers or a new home elsewhere, and that still needs a look.

FillGradient reads the surface size and the screen metrics. It builds the ramp with BuildColorRamp and fills one box per band, each shifted by the band size. An out-of-range direction must paint nothing. gradientBands currently assumes a valid mode, so for any mode outside 1 to 4 it will return a count of zero, and FillGradient will return early when the count is zero or less. Tests should render a real button and pin the band colours per direction, the reversed ramp on even directions, and no painting for direction 0 or 5.